Some C++ sources are not formatted the way the project's formatter now lays them out. Examples are an empty constructor body spread over two lines and long calls wrapped at odd column positions. The code should be reformatted to match, with no behaviour change, so that formatting checks pass and future diffs stay clean.

In TabellaRecord, the constructor has an empty body written as two lines of braces. punti32 wraps its std::clamp call by aligning the continuation under the opening parenthesis. The formatter configuration probably now allows a longer line limit and prefers compact empty bodies. Under that style, the constructor body collapses to a single-line `{ }`. The clamp call breaks right after `static_cast<qint32>(` and puts all the arguments on one indented line. Hand-editing only some spots would leave the file inconsistent, so I run the formatter over the file rather than tuning individual lines.

The same style touches the test sources. QTest::newRow chains break before the first `<<` operator. A long `griglia().set(...)` call wraps after its opening parenthesis. A short data row that now fits joins onto one line. None of this changes logic. The clamp still uses the qint32 min and max bounds, and the initializers are unchanged. The existing tests passing unchanged is the only check needed.